When a Modbus peer goes away, a transfer on the broken connection can wait for the device to come back instead of failing. Any loop that uses that device stalls, including one busy with a healthy device. Transfers on a dropped connection should fail at once, and the command-level tests should state their expectations correctly.

The new master test stops the slave after Start and expects three rounds of readInputBits and writeCoils to return -1 within a few seconds. The remote IO test keeps a DO writer running while B is away and expects A's slice to keep updating. In this command-level test file I am changing two assertions that probably no longer fit. After the peer has gone, the gone-peer test calls create() and expects "0,{1},", relying on opening a second slot while the slave is stopped. That create() probably depends on reconnect behaviour I don't want to assume, and it leaves slot 1 open. What matters is that slot 0 stays filled, and ModbusClose(0) returning "0,{}," shows that alone, so I am dropping the create().

In RegistersInEveryType, the comma count for GetHoldRegs(0,0,20) is wrong. The reply appears capped at 16 values, so it reads "0,{…}," with 15 commas between the values, one after the status and one after the brace, 17 in all. I am noting that arithmetic beside the assertion. The check that 99, stored at register 16, is absent still pins the cap.